The coloured line view gets slow to resize once it holds many lines. Every change of width or font wraps every line again, so resizing a window with a hundred thousand lines of log costs far more than with a hundred. Resizing and font changes should cost about the same whatever the history length, as appending already does. Scrolling by whole lines, with a wrapped line moving as one unit, is acceptable. Clicking, selection, links, painting and "stay at the bottom when new lines arrive" must keep working. When the oldest line is dropped, a reader scrolled back should keep the same line on top.

Today each TLine stores Rows, its row count at the current wrap width, and Start, its first visual row counted from an origin that only grows. The vertical scroll bar counts visual rows. TotalRows, FirstRowOf and LineOfRow, a binary search over Start, turn rows into lines for painting, for LineAt and for the scroll range. This works only while every Start is exact, so Rewrap walks the whole deque, calls WrapText on each line and rebuilds the prefix. That full pass is the cost that grows with the history.

One option is to keep the prefix of rows and fill it lazily. But the scroll range needs the total row count, and that means wrapping every line anyway. Estimating rows for unwrapped lines would make the thumb jump and LineAt inaccurate. So I make the scroll bar count lines instead. Its value is the top line, and a wrapped line scrolls as a whole. Then only the lines on screen and the last screenful ever need measuring.

Each line gets mutable Rows and WrapKey fields, and the view gets a wrapKey_ that starts at 1. New lines carry key 0, so they count as not yet wrapped. RowsOf(Index) rewraps a line only when its key differs from wrapKey_, then stores the result; the fields are mutable because this happens inside const paths. Rewrap now just updates wrapWidth_ and increments the key. The line at the top of the view stays in place naturally because the scroll value is a line index, so the old row-to-line lookup for restoring position goes away. I still need to check that font changes reach Rewrap, since the key must change with the font as well as the width.

The scroll maximum comes from BottomTopLine. It walks up from the last line, adding RowsOf as long as the total fits in VisibleLineCount, so it measures only about one screenful. If the last line alone is taller than the view, the loop stops with top equal to LineCount. I clamp the result to LineCount minus one, floored at 0, so the last line stays reachable and an empty view gives 0. The page step becomes the visible line count. paintEvent starts at the scroll value and adds up y by rowCount times LineHeight, skipping lines that end above the damaged area and stopping past its bottom. LineAt walks down from the top line, subtracting rows until the point falls inside a line, and returns -1 past the end.

Since lines differ in height, scrolling by one line can no longer be a fixed-pixel blit. scrollContentsBy just calls update on the viewport, and AddLine stops computing a partial repaint strip and repaints the whole viewport. AddLine also records the top line before pushing. If the oldest line was dropped and the view is not at the bottom, it sets the value to top minus one so the same text stays on top. When top is 0, the top line itself was dropped and the view stays at 0. The header comment and member comments need rewriting to describe lazy wrapping and a scroll bar that counts lines.

Tests should pin down several cases. After appending enough lines and scrolling to the bottom, the last line sits at the bottom of the view. The scroll maximum equals the last line's index when that line is taller than the view. LineAt on the second row of a wrapped line returns that line. Dropping the oldest line while scrolled back keeps the top line's text. Staying at the bottom still follows new lines after a resize. A check that a resize does not wrap off-screen lines would be valuable if the wrap count can be observed.